The public test-server HTTP service shows everything the store holds (reports, log uploads, client addresses, cookies) under /inspect/ to anyone who can reach it. That belongs on the admin listener only. A store outage is answered with a 500, which the agent treats as final, so the report is lost instead of being posted again. During shutdown, new tests keep being started. Client addresses are always stored as they arrived. I want the inspection paths gone from this service and store outages to leave the request unanswered. Tickets should be refused while draining, and client addresses redacted when the settings ask for it.

Right now AddRoutes registers three inspection routes next to the agent's paths. InspectReports and InspectLog dump up to kInspectLimit stored rows as JSON, paged by an "after" id, and InspectReportPage renders one report as HTML. Whole report bodies, uid cookies and peer addresses therefore go out on the same listener the agents use. The inspection views are moving to a separate service on the admin listener, so here I drop the routes, the three handlers and their declarations, the path constants, and the helpers only they used: QueryId, AfterId and Json. That also lets me drop the nlohmann, decimal and report_page includes. With a web directory set, the "/" prefix route will now catch /inspect/... as an ordinary file path. That is probably harmless, but I want to confirm it ends in a 404 rather than something surprising.

The second problem is how store failures reach the agent. Report and LogUpload currently turn any false from the store into a 500 with the error text. The agent posts a report again only when no answer arrived, so any status at all ends its attempt. The store now returns a StoreResult instead of a bool. A small StoreRefusal helper keeps both handlers uniform. For kUnavailable it builds a response with close_unanswered set, so the connection is dropped after the request is read, plus a log_note that starts with kStoreUnavailable and carries the error. For any other failure it keeps the old "<what> not stored: <error>" 500, now with a "store failed" note, because a real failure is not something a retry would fix.

Third is draining. HttpService gains an atomic draining_ flag that RefuseNewTests sets from any thread. Ticket ORs it into ticket.refuse, so a draining server answers exactly as at full load. Putting it there, rather than adding a separate answer, means BuildTicketAnswer needs no change and the refused path skips tickets_issued_, so the number stays 0. The log note tells the two refusals apart: kTicketRefusedDraining when draining, kTicketRefused when refusal was configured.

Fourth, redaction. A ClientAddress helper returns request.peer_address as is, or passed through RedactClientAddress when settings_.redact_client_ip is set. Report and LogUpload both use it, so the report row and the log message agree. The report body also carries the client's address, so I pass it through RedactReportAddress under the same setting. Otherwise the client column would be redacted while the body next to it still held the full address.

After a report is stored, settings_.events may be null, and when it is not I tell it ReportStored with the plugin. That ordering means a refused or failed store is never counted. The header comment needs the route table trimmed, a note that stored data is shown only on the admin listener, and a description of the store-away and drain behaviour.

Tests should pin down several things. An unavailable store yields close_unanswered with the kStoreUnavailable note, for both reports and log uploads. Any other failure still returns 500 with the old text. RefuseNewTests makes later tickets refused, leaves the counter untouched and carries the draining note. With redaction on, the stored client and body are redacted, and with it off they are byte-for-byte what arrived. The /inspect/ paths are no longer answered by this service. ReportStored fires only on success.